Both the station window and the transfer window each carry their own copies of the close and help tool-bar actions, the same tool-button setup, and the same column fitting on resize. These should live once in the shared child-window base, so that every child window behaves the same and fixes need making only once.

Right now TStationForm and TTransForm each define BtnCloseClick, which just calls close(). Each also defines TBtn23Click, which sends a synthetic F1 key press to the window so the application's help handler picks up the help context. Each overrides resizeEvent to refit a grid's columns: the station form refits ActiveGrid(), and the transfer form always refits TransGrid. Both also build tool buttons the same way: a separator when the bar already has actions, an empty-text action, and a click wrapped in Guard.

I move all of this into TChildForm. Close and help become public members there. The base also gets a tool-button helper, a virtual ActiveGrid() that returns nullptr by default, and a resizeEvent that calls QMdiSubWindow::resizeEvent and then refits whatever grid ActiveGrid() returns. The station form marks its ActiveGrid override, and the transfer form returns TransGrid. That keeps resize behaviour unchanged for both and is a no-op for windows without a grid. The headers drop the old declarations, and the now-unused QKeyEvent/QCoreApplication includes go. A test should check that resizing refits the chosen grid, that a null grid is tolerated, and that buttons get separators only after the first one.